When the app stores a photo-library permission status, it writes it under "photosStatus" as a bare number. The platform's settings page reads and writes that key by name. Statuses set from the app should appear in the settings file by name, and "not determined" should leave no value, so both sides agree on what is stored.

Right now setStatus writes std::to_string of the enum's integer value to the settings file. Before writing, it clears any run-time override. If the file write fails, it puts the same number back as an override. Reading already accepts either the numbers 0-4 or the names, so nothing breaks on our side. But the settings page works in names, so a number left in the file is probably confusing to it. Writing "notDetermined" is also odd when status() treats a missing value as the same thing. I'll store toString(status) instead, and for NotDetermined pass std::nullopt to writeToFile so the key is removed. That relies on writeToFile accepting an optional. I should confirm it deletes the key in that case.

On the fallback path an override needs a concrete string, so there I'll use the name even for not determined. The header comments need updating to describe storage by name and removal.

A test should call setStatus for denied, authorized, limited and restricted, clear overrides, and check that the settings value equals the name. It should also check that NotDetermined leaves no value while status() still reports NotDetermined.